The automation editors are configured by static tables named with a "Spec" suffix: EditorSpec, ListSpec, and the header editor_spec.h. Unrelated spots reuse the same word, such as the main window's PageSpec for tab names and captions, and a loop variable called spec that actually holds an EditorPage. A reader cannot tell the editor description tables apart from those other uses. The tables should carry a name that says what they are, descriptions of an editor and of its list. Every use of the old name should follow, so the same word means only one thing across the code.

Today ListMaskEditor takes a const EditorSpec& in its constructor and stores it as spec_. The constructor reads the title, group name, groupAt box, prefix, head and controls from it, then takes spec.list as a ListSpec to build the list header. Later, arrangeMask, build, applyDerived, rebuildList and valuePicked read spec_.head, spec_.controls, spec_.derived, spec_.line and spec_.rules. The free function resolveField also takes an EditorSpec and only reads its stem, which is the default record when a field has no "Stem." prefix. The public accessor spec() lets AutomationEditors find an editor by its prefix.

The trouble is the name, not the behaviour. "Spec" sounds like a test specification or a vague "something specified". It is also reused for the main window's page table, PageSpec, and for a loop variable in AutomationEditors that really walks EditorPage pointers. The structs are plain descriptions of an editor: its layout, its controls, its list line and its rules. So I'm renaming EditorSpec to EditorDescription and ListSpec to ListDescription, and the header to editor_description.h. In this file the member becomes description_, the constructor and resolveField parameter becomes description, and the local ListSpec reference stays ls, now typed ListDescription. I'm keeping ls because it is short and its meaning stays clear.

I considered a type alias, so the old name would keep working during a transition. I decided against it because the point is to remove the ambiguity, and an alias would keep it alive. The project compiles as a whole, so a full rename is cheap. I also considered leaving PageSpec alone, but then the word would still be overloaded. So it becomes PageEntry with a loop variable named entry, and the AutomationEditors loop variable becomes editorPage. Both match what they hold.

Nothing else changes. Each access keeps the same field names (stem, title, group, groupAt, prefix, head, controls, list, line, rules, derived), in the same order and under the same conditions. The stored reference is still a reference to a static constexpr table, so lifetime is unchanged. The lambda in applyDerived and the Part::OnOff special case in build, where "EinAus" is passed to resolveField, stay as they are. I need to be careful that no renamed token collides with an existing local. The constructor's local variables are motorName, helpX, head, header and ls, and none is called description, so the parameter introduces no shadowing.

Beyond this file, everything that names these types or includes the header must follow. That means the ListMaskEditor header, with its member, constructor and accessor renamed to description(). It also means AutomationEditors, whose lookup by prefix now calls description(). The page-table files for the manual, wind/rain and shading pages declare their constexpr editors and kEditors arrays with the type and need the new include. EditorPage's span of editor pointers changes element type too. The shading page file and any other includer of editor_spec.h still need a look; a grep for "Spec" and "spec" across the automation code should turn up any stragglers.

Since behaviour is unchanged, the test is that everything compiles and the existing editor behaviour holds. Each page still builds its group boxes and lists with the same object names. editor(prefix) still finds, for example, "BA" or "RelF". Picking a selector still applies the humidity rules and derived rows. A check that instantiates all editors and compares widget object names and list texts against the current output would pin this down.